Loading a background image from the command line (through an explicit image option or through the image a typon's settings name) should refuse files that are too large or are not ordinary files, just as the menu does, and should say why. Today the typon path says only "introuvable ou illisible", with no reason. The resolution is also found by re-opening the file after it has been read. Reading the image and finding its resolution should happen in one pass, and the message should state the cause of the failure.

At present this file calls LireImageFond(chemin, &raison) in ImageDonnee, which returns a bare QImage and fills an error string through a pointer. When no DPI is given, it then calls ResolutionStockee(chemin, image), which opens the file a second time to look at its headers. ImageDuTypon builds a CalqueFond first, fills its image with LireImageFond, and checks charge(). It never asks for a reason, so the user learns only that the image is missing or unreadable.

The reader in the render code now gives back one result, ImageFondLue. It holds the image, a raison, the stored resolution and an echec kind, because size and file-type checks happen before the reading and the resolution comes from the header bytes already read. ResolutionStockee is now internal, so both callers here have to change. In ImageDonnee I take lue.resolution when --fond-dpi is absent and move lue.image into the calque. In ImageDuTypon I read first, print lue.raison in brackets in the warning, and build the CalqueFond only once the read succeeds. That avoids a half-filled calque. I test lue.image.isNull() directly and skip charge(), which is the same test, to keep the two functions alike. I don't need echec here. The command line always prints the reason, while the menu picks between two messages.

Since stored resolutions are now checked against ResolutionMinimum and ResolutionMaximum, an out-of-range stored value probably shows up as "n'indique pas sa résolution" and asks for --fond-dpi. Tests should check four things. An oversized image or a non-regular path is refused with its reason on err. A typon whose image is missing warns with a reason and still draws. A stored DPI is used without --fond-dpi. An explicit DPI still overrides the stored one.